The typed getters on JSONFormatter (getBool, getInt, getUint, getInt64, getUint64, getDouble) each repeat the same four lines: find the member, check its type, copy the value out, report success. The copies can drift apart, and a fix to one is easy to miss in the others. I want all of these getters to share one piece of logic for the find/check/copy pattern. Their public behaviour must not change: each still returns false and leaves the output untouched when the key is missing or has the wrong type.

Right now each typed getter on JSONFormatter calls findMember(key). It returns false if the pointer is null or the matching Is* predicate fails. Otherwise it assigns the result of the matching Get* accessor to out and returns true. The six bodies differ only in which predicate and which accessor they call, and in the type of out. That is pure duplication. Nothing is broken, but any change to the rule, such as how absence is handled or when out is written, has to be made six times.

I plan to add a small file-local function template next to the other helpers such as isSurrogate. It takes the found Value pointer, a pointer to the const member predicate, a pointer to the const member getter returning T, and a T& out. Each getter becomes a single call. I prefer member-function pointers to a lambda per getter, because the lambdas would bring the boilerplate back. I also prefer them to a generic Is<T>/Get<T> dispatch, because that would need the Value type to offer templated accessors, and I would have to check that it does. The template parameter T is deduced from both the getter's return type and out. In every case here they match exactly (bool, int32_t, uint32_t, int64_t, uint64_t, double), provided the Get* return types agree with the fixed-width aliases on this platform. That needs a compile check, especially GetInt64/GetUint64 against std::int64_t/std::uint64_t.

The edge cases stay the same. A null pointer short-circuits before the predicate is called. On failure out is not assigned. The predicate still gates the getter, so a double value will not satisfy getInt, and an integer's acceptance by getDouble still depends on what IsDouble reports, as before. getString and getStringArray do not fit this shape and stay as they are.

Tests should pin down, for each getter: a present key of the right type returns true with the value; a missing key returns false and leaves out at its sentinel; a key of the wrong type returns false and leaves out unchanged. Boundary integers, such as a value above the int32 range read through getInt, are worth a case to confirm the predicates still do the range gating.